A line script that recurses without end, for example a function that calls itself forever, must not overflow its line thread's stack, which is 512 KiB, and crash the host. The interpreter should refuse calls past a fixed depth so the script fails and the line stops cleanly, with the host still running.

Each script call in the interpreter's run loop probably nests another native frame, and a line thread has a 512 KiB stack. Runaway recursion in a script therefore probably grows until the native stack is gone and the process dies, taking every line with it. I want the engine to keep a call depth counter, refuse a call once it passes a limit, and stop the script with an error. I am making that limit a public constant, `engine::TagTelBasic::kMaxCallDepth`, so the test can refer to it. A depth counter is a better guard than probing the thread's stack size, because it behaves the same on every platform. The limit still has to be small enough that its deepest allowed chain of frames fits in 512 KiB. That frame size needs checking.

The test drives one virtual line through a script whose function calls itself with an incremented argument. It must pin down three things. `Run` still returns 0. The line reaches its second status, meaning it stopped and did not hang. The operation count goes above twice `kMaxCallDepth`, which shows the chain really went to the limit before it was refused. Every call does at least the assignment and the call itself, so twice the depth is a fair lower bound.